A second copy of the program started where there is no display does not say it is refused: Qt cannot start without a display, so it fails before the "already running" check is ever reached. The check for a running copy should happen early enough that such a start ends with a clear reason.

Today main builds Aplicatie, which is the QApplication, before anything asks whether another copy runs. The single-instance check only happens later, in pornire(). Without a display, constructing QApplication already fails, so a second copy never reaches the check and cannot explain why it ends. Starting Qt first and catching that failure would not help, because nothing after it could still run. So in main, before Aplicatie, I call Blocheaza_Instanta_Unica. I also work out the requested platform from argv, converted with fromLocal8Bit, through Platforma_Ceruta. Both go to Refuza_Fara_Ecran, and I return its code when it gives one.

pornire() keeps its own call with QGuiApplication::platformName(). It runs the same refusal check and then shows a message box for Alta_Copie or Fara_Loc. That means Blocheaza_Instanta_Unica runs twice. It must recognise the locks it already holds, in blocari(), and not report this copy as another one. I still need to check that it does. A test should pin down three things. A second copy on a platform without a screen gets the refusal code without Qt being constructed. A first copy goes on to the window. The repeated call reports the lock as still taken.